Right now the game only plays the puzzles it deals itself. Players want to bring in their own puzzles: paste one from the clipboard, type one in on an empty board, or open a file holding several and step through them. They also want to copy the current puzzle out. Every puzzle brought in should be checked first. If it is refused, or it has several solutions and the player declines, the game already on the board should stay as it was.

MainWindow today has menus for new game, pause, undo/redo, zoom and clashes, but nothing that takes a puzzle from outside. The session side is gaining cmd::EnterPuzzle and cmd::PlayPuzzle, and a way to read the givens back out (Entering, Kind, PuzzleGivens). The window needs entry points that all pass through one check. The text path reads the puzzle with ReadPuzzle and reports any read error. The givens path runs CheckPuzzle and shows its verdict, and only when the player accepts and Playable holds does it Run PlayPuzzle. So paste, typed entry and files cannot drift apart in what they accept.

I ask before running the command so the new game's clock does not run while the verdict is read. A declined or unplayable verdict returns false without touching the board. For files I keep the remaining puzzles in a deque, nextPuzzles_: the first is offered at once and 次の問題 pops the next. It needs RefreshMenus so the action greys out when the queue is empty. Copy does nothing unless a game is dealt. I keep pointers to the finish-entry, next and copy actions so menu state can follow Entering and Dealt; the Enter key probably routes to FinishEntry while entering. Tests should pin down that an entered puzzle solves but never sets a record or writes settings, and that PlayPuzzle without a full solution changes nothing.